Many GTK shell tests open the real main window the same way: build it with `window::build_main_window`, present it with `window::present_main_window(w, false)`, and wait until it is mapped. Each fixture and test carries its own copy of these three steps, and one test file has its own private helper for it. I want one shared way to get a shown main window, so that the startup step stays identical and can be fixed in one place.

Today the window fixtures in these test files (OpenWindow here, plus SidebarWindow, TabWindow, LockedWindow, ShownWindow, SplitWindow) and several standalone tests repeat the same sequence. They build the main window on `shell_test::application()` and `config->state`, present it without focus, and then wrap `run_until` around `gtk_widget_get_mapped`. The vault gate tests keep a local `shown_window` that does the same thing. I will put one helper, `shell_test::shown_main_window(state)`, in the local-shell support header, since that header already holds shared window handling such as `close_tabs_and_reap`. The helper raises a non-fatal expectation failure when the window does not map in time and returns the window either way. Each user of this helper now has to include that header.

A non-fatal expectation inside the helper cannot stop the calling test. Fixtures never could stop there anyway, because they used EXPECT. Tests that used ASSERT_TRUE on the mapping, such as BannerShowsTheFirstWarningAndCloses, the lock-page accessibility test and the nested-dialog screen test, should keep a fatal guard. So after calling the helper they assert `gtk_widget_get_mapped` directly. The helper has already done the waiting, so that check is immediate. Teardown in each fixture stays as it is. No new test is needed, because the existing window tests exercise the helper on every run.